The check that a requested voltage falls inside the active capability entry's range currently lives in the main window code. It is pure limit logic, so it cannot be reused or unit-tested without the UI. It belongs with the other voltage-limit rules, so move it there.

Today VoltageRangeMessage is declared in the main window header and defined in its source file. It takes the sink capabilities, the active index and a voltage in millivolts. It picks the entry at the active index, or a default SinkCapability if the index is out of range. If the voltage lies within minimumMv..maximumMv inclusive it returns nothing; otherwise it returns a "Please enter a number between %d-%d" message. None of that touches the window, so I am moving the declaration into the voltage-limits header beside ComputeVoltageLimits and LoadCurrentLimit, and the definition into its source. I keep the signature and behaviour the same so that callers don't change.

The header now needs string and the tester records header for SinkCapabilities. The source needs the Format helper. The main window header includes the voltage-limits header in place of its own declaration. A test should pin both inclusive bounds, a voltage one past each bound, and a negative or too-large index falling back to the default entry.